Importing a batch of slips sends its rows to the server as INSERT statements and then normalises the amounts in a second pass. It is slow, and each row is written twice. Where the server accepts local data, the rows should be streamed as a load instead, already normalised. That load must send only the bytes the importer hands it, never a file from this computer. Anything an INSERT would refuse, such as a value cut short, must still fail and undo the batch. Servers that refuse local data must be recognisable, so the importer can fall back to inserts.

Today the connection only runs statements through execute(). The client library's LOAD DATA LOCAL path would open whatever file the statement, or the server, names, so that path is unsuitable. I am giving the connection a loadLocal(sql, data) entry point. It points a small LocalData record at the caller's bytes for the length of one call, and a scope guard clears the record afterwards. The infile handler installed at connect time serves reads only from that record. With no data armed, the init callback fails and the error callback reports that local data was not offered. So a plain execute() of a LOAD DATA LOCAL statement throws, and so does a repeat of a load after loadLocal has returned.

The other difficulty is that a load turns truncation, missing fields and refused rows into warnings, and the rows are already written by then. I considered checking after the fact and deleting rows, but a transaction is the only clean undo. So loadLocal refuses to run at depth zero. When mysql_warning_count is nonzero it reads the first row of SHOW WARNINGS and throws it: as a refusal through readRefusal when it is one, otherwise with the warning's code and text. The caller's transaction then rolls back. localDataRefused recognises 4166 and 1148, the codes for local_infile being off, so the importer can choose Batch::Insert instead.

The test needs to pin these cases. First, a file-backed execute() fails and writes nothing. Second, loadLocal outside a transaction throws. Third, TIS-620 bytes and an escaped tab round-trip through a committed load, and the row count is returned. Fourth, a 101-byte value for txt throws a message naming the column and is not mistaken for the off case. Fifth, with local data turned off, the error is recognised by localDataRefused. After both failing cases, the row count must stay at two.